The comparison that checks whether a file holds exactly some text carries its own read loop, one of several hand-written read and write loops in the runtime. They should share one bounded read and one full write, so retries, short reads and failures behave the same everywhere.

HoldsExactly opens the file and checks with fstat that it is regular and exactly text.size() bytes long. It then loops on read, retrying on EINTR, and stops at end of file or on any error. What it has read so far stays in held. A failed read simply leaves a shorter string. Bytes appended to the file after the size check are never looked at, because the loop asks for no more than text.size() bytes. I want the shared bounded reader with text.size() as its limit. It should report a read error, and probably also a file that turns out longer than the limit.

I only accept the bytes when there is no error and the file is not too large. Otherwise held stays empty, and the comparison fails. An empty text still never matches, as before. The include for the shared header, and whether errno is still needed here, need a look. Tests should cover an exact match, a file whose size differs, equal size with different content, and empty text.